The recording test that checks games started alike start apart under system seeding, and alike under --seed, currently replays a long kills script. It should use a short script that ends each game with F1, whatever state the game reached, so the check depends less on how play unfolds.

Today the test feeds record the firstkills() script for 1400 frames with seed 7 and the case's systemseed, then expects exactly one replay in the folder. That script is long and probably depends on clicks landing on particular targets. When the generator is seeded from the system's random source, the two games diverge, so the same clicks may play out differently. What the test really needs is just a game that starts and then ends, so that one replay is written and its starts can be compared.

I'll swap in a short inline script: two left taps, a mouse move to 100 420, and a tap of F1 at frame 300, recorded over 400 frames. I'm taking F1 to end the game whatever state it is in, which leaves the replay count no longer tied to how play goes. I'll also update the comment to say F1 ends the games. The test should still pin down one replay per run, and starts that differ under system seeding but match under --seed.